The host listener always binds the fixed loopback port 19667. If another program already holds that port, it shows a message box on its own. So its tests can only run on that one port. Two test runs on the same machine collide, as does a running render node. The bind-failure case also insists on the box being shown. I want the listener to take its port from whoever creates it, so tests can use any free port. When it cannot bind, it should just stay in place unbound and quiet, and let its owner decide how to report the failure.

Today HostListener builds its ListeningSocket on IPv4Address::loopback(port), where port is the class's fixed constant. If the socket is not ok, the constructor calls window->showMessageBox with "Cannot bind to loopback port (TCP …)" and the plain caption. The tests follow from that. A free helper, connectToHostPort, dials HostListener::port. ListensOnTheLoopbackAddressOnly checks for 19667 exactly. The bind-failure test squats on HostListener::port and expects exactly one shown box with that text and the caption "Message". All of this ties the test suite to one process-wide port and puts UI in a constructor that the render service also uses.

The render service now takes a setup with discovery, host and master ports. It collects startup failures to report to its caller rather than showing them. So HostListener gets a tcpPort constructor argument and no longer shows anything. When the bind fails, the owner sees listener->IsOk() false and records the same message text itself. I could keep a default argument of the old constant to spare call sites. But the service passes setup.hostPort explicitly, and the tests should choose their own port, so an explicit argument is clearer. I'm also dropping the Str include from the listener, since it only formatted the message.

In the tests, the fixture constructs its host with port 0 so the system picks a free one. connectToHostPort becomes a fixture member that asks host.listener->GetLocal for the real bound address and connects there. It uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function. Being a member, it can no longer be called from the capture-less lambda in CloseHostClosesTheConnectionAndIsHarmlessWhenEmpty. That lambda has to capture this. It runs under std::async, and the future is presumably waited on inside the test body, so the fixture outlives it; that is worth a glance.

The loopback-only test drops the port-equals-19667 check. It keeps the "127.0.0.1" check and resolves 127.0.0.2 on bound.port, so the "other address is not served" claim still tests the real listening port. For the bind failure, the squatter first listens on loopback port 0 and reports its port via GetLocal. The listener is then built on that taken port. It should end up not ok, with no shown boxes and an empty log snapshot. The existing tail of that test, about pacing a job's wait for 3ds Max without a listener, stays as it is.

Edge cases: if GetLocal fails in the fixture, the connect goes to an unset address. The EXPECT will flag it rather than hang, because the connect uses a 5-second timeout. The message text itself now belongs to the render service tests, which should pin down that it is reported with the port that was asked for. Other callers of the old single-argument constructor still need checking; the render service is updated, and any others would fail to compile.